When a UTF-32 file contains a code unit in the surrogate range, the converter passes it through, so it ends up encoded as invalid UTF-8 in the output. It should become U+FFFD, the same result a lone surrogate in UTF-16 gives, so that the converted text is always valid UTF-8.

ReadUnit32 puts four bytes together in either big-endian or little-endian order and returns the raw value. Whatever consumes that value, probably Utf8Length and the encoder beside it, treats it as a code point. A value between 0xD800 and 0xDFFF is a surrogate, not a character, and encoding it produces bytes that are not valid UTF-8. The UTF-16 path already replaces a lone surrogate with U+FFFD, so UTF-32 input should do the same. Making the replacement in ReadUnit32 covers every caller at once, and the encoder does not need its own surrogate check.

The check is inclusive at both ends, 0xD800 and 0xDFFF. I am leaving values above 0x10FFFF alone for now; they still need a look, probably in the encoder. A test should feed both byte orders with 0xD800, 0xDFFF and a value just outside the range on each side, then check that the two surrogates come out as EF BF BD and the neighbours are unchanged.